When a channel folder exists but cannot even be looked at, for example because the temporary folder is a plain file (ENOTDIR) or is unsearchable for this user (EACCES), forwarding a redirect fails with a file-system error. The listener passes such a place by and settles on a later location. The forwarder should do the same, go on to the next location and still deliver the URL.

Today `connectAt` runs `lstat` on the folder. Any errno other than ENOENT becomes a fileSystem error, and `forwardRedirect` returns every error except unsafeFolder right away. So a temporary folder that is a file, or one we may not search, ends the search before later locations are tried. The listener treats such a place as unusable and moves on, so the two sides disagree. I will put both cases, an unreadable folder and a folder that is not private, under one reached state, `unusableFolder`, and pass the reason back through an out-parameter. Errors that are real failures, like wrongPeer, busy or a socket failure, still return. `forwardRedirect` keeps only the first reason as `unusable`, probably so that whatever reports it later names the earliest place that was passed by. Renaming `unsafe` to `unusable` matches the wider meaning.

The test should add a last case to the "temporary folder name taken first" cases: replace sandbox `tmp` with a regular file, forward twice, and expect delivery both times. Inside that case, removing `taken` can fail because its parent is a file, so that removal has to ignore errors. After the loop the test must put `tmp` back as a directory.